The catalogue header currently lumps the drug, name and text-block stores together under names like DrugCatalogue. Anything needing one store pulls in all of them, and the names clash with the catalogue concept itself. Each store should have its own header, with names that say what it is.

Right now CatalogueStore.h declares DrugCatalogue, NameCatalogue and TextBlockCatalogue in one place. Every window, test and benchmark includes it whole, even when it only uses one of them. So I am splitting it into DrugStore.h, NameStore.h and TextBlockStore.h and renaming the classes to DrugStore, NameStore and TextBlockStore. The shared row types probably go into CatalogueRows.h for headers that only need rows. A typedef alias would be less churn, but it would keep both names alive. A clean rename keeps the constructors and methods as they are.

In this index test the only work is swapping the include and the two const window instances. The arguments stay the same, with and without &indexes. TextBlockStore::Kind also moves with its class, so Design must follow it. The existing comparisons of search results between the SQL-backed and index-backed stores already pin down that behaviour is unchanged. What matters is that everything still compiles against the new headers.